Today the response spectrum is computed one record at a time on the calling thread. For a large set of records and a dense grid of periods and dampings, that is slow. We need a way to compute the peaks for many records and many oscillators in one call. The work should be spread over a chosen number of threads, and the vector kernels should step several oscillators together. Every result must keep exactly the same bits as the scalar single-record path, whatever the kernel or thread count. Invalid input must still be rejected before any work starts.

Right now `ComputeSpectralPeaks` takes one record and its `dt` and walks the oscillators through the scalar reference `PeaksOfOne`. That path steps one oscillator at a time, with sub-step values interpolated linearly between samples. `SpectrumOptions` already has a `kernel` field, but the only trustworthy path is scalar and sequential. A caller with many records has to loop over them, and nothing runs in parallel. The new entry point, `ComputeSpectralPeaksOfRecords`, fills `out[r * oscillators.size() + k]`. Its header promises the same bits as `ComputeSpectralPeaks` on every kernel. That promise is the thing the tests have to hold the implementation to.

I compare bit for bit, with a `memcmp`-based `SameBits`, not with a tolerance. A tolerance would hide a reordered sum or a fused multiply-add in a vector kernel, and those are exactly the regressions that would break the promise. Bitwise comparison also tells apart -0.0 and 0.0, and different NaN payloads. The reference is the existing per-record `ComputeSpectralPeaks` with the default kernel, so the scalar kernel, run against sliced spans of one output vector. I prefer that to hard-coded expected values. It pins equivalence to the path users already rely on, and it stays valid if the physics ever changes.

The grid is where vector bugs hide. The bank layout rounds the lane count up to the vector width and pads the extra lanes by repeating the last oscillator. So the grid has 61 entries, 59 log-spaced plus two extremes, a size that is a multiple of neither two nor four. The two extremes are a period of 1e-4, far shorter than the step, and a period of 1e4 with damping 0.99. These stress `ExactStep` at its limits. Every third oscillator has zero damping, so the undamped case runs through the vectors too.

The records need to exercise every branch of the peaks. Each one is seeded Gaussian noise plus a slow sine drift, with a 900 spike at n/3. The records differ in length, and their `dt` alternates between 0.01 and 0.005, so the per-group step matrices really differ between records. An empty record is included and must give zero peaks without tripping the lane logic. A seeded `mt19937_64` keeps the test deterministic. `normal_distribution` may differ across standard libraries, but since the test only compares paths against each other, that does no harm.

The loop covers substeps 1 and 3, because `SubStepValue` is now shared between the scalar and bank paths. It covers the kernels `kScalar`, `kSse2` and `kAvx2`, skipping any that `platform::KernelRuns` rejects on this machine. It covers one thread and two threads. Scalar stays in the loop so that the threaded splitting by record and oscillator group is checked even without SIMD. When an assertion fails it names the kernel, thread count, substeps and item index, so a failure points at its cause.

A second test pins the up-front validation the header promises. A record with `dt` of 0.0 after a good one must throw `std::invalid_argument`. So must three records against one oscillator with an output of only two slots. Both calls ask for two threads, so the check has to happen before any worker starts. The test file needs `<cstring>` and `<random>` for these tests.